Many token tests open with the same two lines: they declare a public and a private key handle, then assert that generating a "k" key pair returns CKR_OK. I want one call that gives a test both handles and still fails the test, with the return code, when generation is refused.

Today each test declares uninitialised CK_OBJECT_HANDLE variables for pub and priv, then wraps GenerateKeyPair(s, "k", "k", &pub, &priv) in ASSERT_EQ against CKR_OK. That is noise repeated across the module, object, hash-sign, security and store tests. A fixture member in TokenTest that returns both handles lets callers write auto [pub, priv] = NewKeyPair(s). The catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a value cannot use them. Instead I throw std::runtime_error carrying the CK_RV. gtest catches it and fails the test with that text, so execution stops just as a fatal assertion would. I also need to include <stdexcept>.

The returned struct has two members, publicKey then privateKey, both defaulting to 0. The order matters for structured bindings, so pub must come first. In every caller I replace the declaration and the assertion, and the rest of each test stays as it is. Two files also move their using certdesk::test::PrintTo declaration lower down. That probably needs a look while I am in them. The existing sign, find and store tests already run the helper's success path. If generation is refused, the failure message should name the numeric return code, so a failure still tells me why.